The main chart window gives no way to pick which machines the chart shows. Planners need a "機械選択" button among the display commands that opens machine selection. Also, when a machine's working calendar for a day changes, bars that no longer fit it must stay marked after the whole plan is redrawn. Otherwise a full reload silently drops the warning.

Today buildLayout lays out the command row as week, four weeks, the display-mode toggle, a stretch, and then the save button on the far right. No command reaches the machine selection. I want the new button in the left-hand group, after the display-mode toggle and set a little apart from it by a spacing, with a tooltip that says what it does. The form itself should not open the window. Its clicked signal should just forward to the machineSelectionRequested signal, so the windows module can connect KikaiSelectForm without the chart depending on it. This follows how linePlanRequested is handled.

redrawEverything is the handler for planReset. It rebuilds the grid, the layout and the week view, then updates the save button, but it never recomputes the off-calendar marks. The other paths (redrawRecords, historyChanged, calendarDayChanged and onRowsChanged) each call refreshOffCalendar. So a reset would probably leave the state's marks stale until some later event. I call it after showWeek and before updateSaveButton. After a load the changed days are cleared, so refreshOffCalendar should end with an empty list. A test should check that a reset clears the off-calendar marks, and that clicking ComKikaiSelect emits machineSelectionRequested exactly once.